If the save point of an opened schematic goes missing, answering No when closing it currently deletes the whole schematic, because the close logic treats it as never saved. A No must never destroy an opened schematic without its save point read back first.

Today, on No, Cerrar closes the view and calls RestaurarSalvaguarda for the code. Without a save point it deletes the schematic, on the assumption that it was never saved. That holds for a new one. It does not hold for a schematic that was opened or saved and whose archive has since disappeared. The restore cannot tell those cases apart, so the window has to remember it. I will keep a flag that is set whenever a save point is written, in imAbrirClick and Guardar, and cleared in imNuevoClick and after a close. On No, the restore then runs only when an archive exists or no save point was ever written. Otherwise the rows stay. I also want imAbrirClick to refuse to open when the save point cannot be written, so an opened schematic always has one. The end marker has to be cleared before the archive is deleted, so a start-up never finds a marker without its archive.

The test continues NuevoGuardarDeshacerCerrarSinGuardarYAbrir. It removes $$BACKUP.ZIP, adds element 4 to the opened EJ1, and answers No. It then checks that the view is closed, that EJ1 still has one Esquemas row with elements {1, 4} and its drawing, that the end marker is empty, and that no answers are left pending.